The map's credits line always names HistoGIS for the 1910 crown lands, even when those lands are hidden. It is also one long line. When zoomed out, the names of the 1910 lands are drawn even where the land is too narrow on screen to hold them, so they crowd and overlap. Credit the crown-land source only when the crown lands are shown, on a line of its own. Label a land only when there is room for its name.

Right now kMapCredits is a single string that joins today's border sources with the HistoGIS attribution for the 1910 crown lands. DrawMap prints it once at the bottom left. I'll split it into two constants. One credits Statistik Austria and Natural Earth. The other credits the 1910 lands and is drawn on a line just above the first, only when scene.lands1910 is set. That way the attribution tracks what is actually on screen. The declaration comment on DrawMap has to describe the new order: land names, then dots, then the credits a line each.

For the names, I'll compare the shape's width in pixels, (high.x − low.x) / metresPerPixel, against a rough glyph width times name.size(). This is cheaper than asking the painter to measure text. Byte size overcounts umlauts, but that only makes the check stricter. The existing test should expect both credit labels. It should also zoom out by 1/8 and check that "label Krain" disappears.